When saving a new expense and the server's answer is lost, the app cannot tell whether the record was created. Today it has nothing to point to, so the user has to check the list by hand and risks entering a duplicate. If exactly one listed expense clearly matches what was just submitted, the uncertain-save memory should point to that record.

In PengeluaranPageState::simpan the save step already carries a key, a name, an origin, a keadaan callback for edits, and muatTersentuh. It has no way to name a likely match for a brand-new expense whose answer went missing. The purchase view and the cash/bank transfer page are getting the same kind of hook through a temuan callback on the step, so I'll add the same thing here. I'll write a _temuanBaru(const FormKeluar&) that walks _daftar->baris() and compares jumlah, kategoriId (wrapped in std::optional so it compares against the form's optional), akunId, the date part of tanggal, and keterangan after simplified(). If a second row matches, I return nullopt instead of guessing. A found row becomes a Temuan built from _rekaman(p.id) and _nama(p.id).

The callback returns nullopt whenever f.id is set. Edits already have a known key and the keadaan path, so only new saves need a guess. The method is const and only reads the current list, so a row that was never loaded won't be found. That's acceptable because the fallback stays "unknown". Tests should cover three cases: one exact match gives its key, two identical rows give none, and an edit never searches. The header also needs the new declaration.